Library-only pruning deletes the stored tags of every track whose location the media library no longer lists. When a user has only moved or reorganised files, and the library now lists the same tracks in another folder, their ratings and other stored values are lost. Pruning should instead carry such entries over to the track's new location, keep them, and report how many it carried over. Running it again should not count the same tracks twice.

Today `prune_non_library` takes a writer for the active storage and drops every entry whose location is not in the library. The timing helper `prune_seconds_per_entry` builds its data to match: one in ten stored tracks is never added to the library, and it expects exactly `entries - (entries + 9) / 10` entries to remain. Nothing in it models a file that moved, so nothing pins down that such a track's tags survive.

I want pruning to recognise a missing entry whose track the library now lists somewhere else, move the entry to that location instead of deleting it, and return how many it moved. How it decides that two locations are the same track still needs care. Matching is probably by the relative name under a different folder, and it has to stay cheap, because this helper measures processor seconds per entry and the lookup must not become quadratic. Deleting the entry and writing a new one from scratch is the wrong choice. Moving keeps every stored field, not just the rating.

In the helper, half of the excluded tracks (those with `stored % 20 == 0`) get a copy under "moved/" that the library lists. The expected entry count goes back up by `(entries + 19) / 20`. Because the store and library keep what earlier calls stored, tracks moved in a previous call are already at library locations. So the returned count must equal only the newly moved ones, `(entries + 19) / 20 - moved_before`, which also checks that repeated pruning leaves moved entries alone.